The process module mixes two concerns: ending the process (exit, fatal stop, stream failures) and a debug-log hook. The module should own only the ways the process ends, for use by the app layer. Stream-failure messages should also be passed as text and written to standard error as UTF-8. That way every caller hands in the same string type instead of raw C strings.

Today the module keeps two function-local hooks. The exit handler lives in exithook, and the debug logger in loghook, which debuglog calls only when a handler is installed through setdebuglog. streamfailure takes a const char*, hands it straight to currentterminal().writeerror, and exits with -1. The header next to it defines readfailure and writefailure as C-string constants. The debug log has nothing to do with ending the process, so I am taking it out of this module. Its callers probably need a new home for it, and I still have to check who uses debuglog and setdebuglog. The exit hook, exitprocess, setexithandler and fatalstop keep their behaviour; setexithandler only gets reformatted.

For streamfailure I am switching the parameter to const text&. It will be converted with toutf8 before writeerror, so messages share the text type used everywhere else. The old char-pointer constants go away. The header comment now points to failure::readstream for the messages. Every caller that passed readfailure or writefailure needs updating. A test should check that streamfailure writes the exact UTF-8 bytes, with no line end, and exits with -1, which shows as 255.